When the duplicate filter keeps one source for all groups, it reaches into each camera data set's internal list to unlink and delete the doomed records. The set should own that removal itself, in a single pass over its list, so callers stop depending on its internals.

Today CDuplicateFilter::KeepSourceForAll walks every CSpeedCamDataSet in m_pSets and iterates pSet->m_camList directly. It keeps the position before GetNext, erases each camera from the doomed set, and on a hit calls RemoveAt and deletes the record. That couples the filter to the list type and to POSITION handling. The existing RemoveCamera does not fit here, because it runs Find for each record, which means a full scan per camera. So I am adding a set-level method that takes the doomed set by reference and removes matches in one pass. Because it erases as it goes, later sets only look for what is still left.

The loop also stops as soon as doomed is empty, so it replaces the old outer check. Records that belong to no set stay in doomed, as before. Tests should check that only the listed records go, that order is kept, and that matches are taken out of doomed.